The host bridge source file has grown too large. It handles opening sessions and the plug-in's calls, and it also holds everything that happens on the IRC side: a connection being registered or lost, channel membership being tracked, and incoming PRIVMSG lines being mapped for the plug-in. On top of that it keeps its own private helpers for channel lists and message parameters, which other code cannot reuse. I want the IRC-side handling moved into its own source file and the small helpers made shared. Behaviour must not change, and the file should be easier to read and navigate.

Right now the bridge's main source file defines OnRegistered, OnLost, TrackMembership and OnMessage on HostBridge, next to OpenSession and the plug-in's calls. Three helpers in an anonymous namespace support these handlers. HasChannel checks whether a list of the plug-in's channel names holds a channel, comparing through IrcChannelName and IrcEqual. RemoveChannel erases every entry whose IRC name matches. Param returns a message parameter, or an empty string when the index is out of range. Only the IRC-side handlers use them, and being file-local, they cannot follow those handlers anywhere else.

I am moving the four handlers into a new translation unit for the bridge's IRC side. They stay member functions of HostBridge and keep including host_bridge.h, so the class declaration and every caller stay as they are. Moving the handlers forces a decision on the helpers. I could copy them into the new file's own anonymous namespace, but that would put two copies in the tree. They are generic, so they go where their relatives already live. HasChannel and RemoveChannel move next to IrcChannelName in the code-mapping source and get declared in its header, which needs a vector include for that. Param becomes IrcParam beside IrcEqual and IrcLower in the line-handling code, with a short header comment. The new name is needed because a bare Param exported from the namespace would be too vague and could clash.

The bodies must move verbatim apart from Param being renamed to IrcParam. This includes the KICK check on parameter 1 against the own nick, the refusal numerics 403, 405, 471, 473, 474, 475, 476 and 477 that use parameter 1 as the channel, and the clearing of session.channels in OnLost. Other edge cases carry over too. A forced JOIN is still recorded through PluginChannelName. OnMessage still returns early when stopping_ is set, and in virtual-user mode it ignores the host's own connection, whose user name is empty. After the move, the original file's anonymous namespace holds only BytesOf. I still need to check that the includes left in that file are all still used, and that the new file has the includes it needs, among them irc_log.h for Log. The build files probably have to list the new source, and I need to check that.

In the same pass I am tidying the plug-in record decoding, where the virtual-user channel text and the direct channel text read the same user, channel, integer and text sequence. I am pulling that into one reader function. The only difference is the extra leading text in virtual-user mode, which stays at the call site.

No behaviour should change, so existing tests ought to pass untouched. Even so, the newly public helpers deserve direct tests. IrcParam should return an empty string past the end. HasChannel should match names that differ only by rfc1459 case, such as "[" against "{". RemoveChannel should drop every entry that matches the given name. For membership, I want tests for a self JOIN that adds a channel once, a KICK of our own nick that removes it, and a refusal numeric that removes the channel named in parameter 1.